Audit findings and collected URLs report a line and column in the export file. Today those places are worked out by counting from where the item's body starts. That is only correct on the body's first line, or where the body is held verbatim as in a single CDATA section. Where the export escapes markup, or splits the body over several sections, columns after the first line can point to the wrong spot. Users jump to these places to fix their export, so every finding and URL should name the real position of the character in the file.

Right now a file-local helper, `placeInExport(item, line, column)`, turns a body line and column into an export place. It adds the line less one to `bodyStart.line` and keeps the column as is, except on line 1, where it shifts the column by `bodyStart.column` less one. It returns {0, 0} when `bodyStart` is unknown or the line is not positive. That arithmetic assumes the body's bytes stand in the file one for one after the first line. Escaped entities or several CDATA sections break that assumption. Candidates make it worse: `findingOf` rebuilds an `AuditItem` from the stored post, including `bodyStart`, long after the item is gone, so only counting is possible there.

I want each item to carry an optional pointer to an object that knows the real places of the body's characters while the item is audited. It can walk the file where needed and fall back to counting when one CDATA section holds the body verbatim, or when the walk fails. I'm making the mapping a public function, `exportPlaceOf`, declared next to `AuditItem`. It uses `item.places` when set and otherwise keeps the old counting and the same {0, 0} for an unknown start. The file-local `placeInExport(item, finding)` and `auditUrl` both go through it. Candidates can't ask later, because the places object lives only during `addItem`. So `addCandidate` computes the export place up front and stores it in the candidate, and the stored post no longer needs `bodyStart`. `auditItemOf` leaves the pointer null, so callers without a file keep today's behaviour.

Tests should cover several things. An entity-escaped multi-line body should report the real column on later lines. A plain CDATA body should still count. An unknown start should give {0, 0}. Places asked out of order should still be right, since the walk goes forward only and restarts when asked for an earlier offset. A candidate finding should carry the place computed while its item was audited.